When something that is not a file sits at the name of the thumbnails folder's lock, or the folder can be read but not written, the Windows run treats it as a lock held by another run. It waits the full time and then fails. No run holds such a lock, so the run should use the folder as it is and succeed.

Today open_web_picture_folder on Windows loops up to kMostWaitForFolderMs. It tries CreateFileW on the lock with no sharing and delete-on-close, and sleeps and retries on both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. A folder standing at the lock's name, or a folder one may not write in, returns access denied on every try, so the run waits out the whole limit and gives up, as if another run held it. Access denied is also what Windows returns briefly while another run's lock file is being deleted, so I cannot treat it as "no lock" at once. I will check whether a plain file stands at the lock path, counting an unreadable path as one since a file being deleted cannot be looked at. If none does, I use the folder unlocked, the way the POSIX build uses a share that keeps no locks. If one does, I keep waiting, but only for a short bounded time of consecutive denials, which resets on a sharing violation.

The header comment on open_web_picture_folder should describe this. The test makes a first run, puts a directory at korvel-thumbs/.korvel-lock, adds a picture, and runs again. It expects success and both thumbnails on the page.